When opening a MIDI input or output fails, the caller gets only a generic failure value and cannot tell the user why. A port that has vanished looks the same as one that refused the connection, and the same holds for a missing soundfont or missing audio. Open calls should answer a distinct reason for each of these cases, so applications can show the user a helpful message saying what to do.

Today the PortInput constructor turns every failure into a plain std::runtime_error carrying a message. That covers an RtMidiError thrown while creating the RtMidiIn, a port name not found among the enumerated ports (or the error callback having set failed), and openPort leaving the port closed or failed. By the time the open entry point sees the exception, all that is left is text, so it can only answer a generic failure. I want each throw site to carry a code from the public header. A port name that is no longer enumerated becomes VX_OPEN_PORT_GONE. Both the constructor error and the refused openPort become VX_OPEN_PORT_REFUSED, because from the user's side each means the port would not accept us.

I'll throw an OpenFailure that holds the code next to the message. I prefer that to parsing message strings, and I keep the messages unchanged. The open entry points then catch it and return failure.code(), while any other exception still maps to VX_OPEN_FAILED. PortOutput and SynthOutput need the same treatment. A test should open a port name that no longer exists and expect VX_OPEN_PORT_GONE rather than a generic failure.